Accounts on SQLite declare their text columns NOCASE, which every SQLite tool already knows. A tool without our extension therefore compares with SQLite's own NOCASE and can write index entries out of order, corrupting look-ups silently. Text should use a collation under a name of our own, so that such a tool refuses the work instead. Existing account files must keep opening and be moved over.

Today RegisterSqlServerFunctions installs CompareNoCase under NOCASE and TSQL_CI, and the translator emits COLLATE NOCASE. An outside tool opening the file uses SQLite's built-in NOCASE, which gives a different order from ours, so it can insert into an index out of order. The opener only checks user_version against kCollationOrder 1 and runs REINDEX. I want a dedicated name, kSqliteTextCollation = "SOVREL_CI", in the dialect header. A foreign tool then fails with an unknown-collation error instead of guessing. The opener moves older files to generation 2. It rewrites COLLATE NOCASE or TSQL_CI in the schema text and reindexes, all in one transaction, so a failure changes nothing. TSQL_CI stays registered and NOCASE gets a separate RegisterLegacyNoCase, so old files can still be read while they are converted.

The DQS_DML switch moves out of RegisterSqlServerFunctions into the connection's own Configure. It is connection policy, not part of the extension. That is why this functions test drops its "no such column" double-quote check: the bare connection it builds no longer has that setting. That behaviour should now be tested where connections are opened. In this file the collation expectations switch to COLLATE SOVREL_CI with the same cases: padding, case folding, accents kept, CJK, and 'a' < 'B'. The translator tests and the benchmark also change to the new name.